On GTK 3, our message boxes show no icon for their message type, so an error box lacks its stop icon. The default button the caller asks for (first, second or third from the left) is not marked, so nothing shows what Enter will press. Also, when a combo box has the focus in one of our dialogs, the dialog's default button stops looking like the default. Message boxes should show the theme icon, mark and focus the requested default button, and keep the framework's button order. Dialogs should keep their default marked while a combo box has the focus.

Today the modal driver builds a plain wxMessageDialog, and wxGTK passes it to GTK 3's message dialog. That dialog no longer draws the message-type icon, and nothing carries the MB_DEFBUTTON bits through to it. I will subclass wxMessageDialog rather than replace it outright, so modal hooks (WX_HOOK_MODAL_DIALOG) and the test script's ExpectMessageBox still see a wxMessageDialog. Its ShowModal builds the buttons itself in framework order: Yes/No or OK, then Cancel. It maps the effective icon to a theme name such as "dialog-error" and runs a GtkMessageDialog made in this GTK header's helpers, so the wx side stays free of GTK includes. The only way left to get an icon is gtk_message_dialog_set_image, which is deprecated, so I have to silence the warning there. The default response both sets has-default and takes the focus. An out-of-range default index falls back to the first button. A close by Esc or the window manager returns the last button, which is Cancel when there is one.

The combo box case has a different cause. When a wxChoice's inner GtkButton gets the focus, it can receive the default and takes has-default. Clearing receives-default on every button inside the widget fixes this.

Tests should show a real box and take screenshots to check the icon and the marked default. That means ExpectMessageBox needs a `shown` callback, and Screenshot has to accept any top-level wxWindow. GDK_SCALE=2 output also needs checking.